The open-and-show benchmarks only ever time untagged photos. Real camera JPEGs are often tagged with Adobe RGB (1998), and a picture with an embedded ICC profile may take a different, slower path through decoding and display than an sRGB one. We want the benchmark suite to also time opening and showing the large JPEG when it carries an Adobe RGB (1998) profile, and decoding it bare. That way any cost colour management adds shows up next to the untagged numbers, and regressions there get caught.

Today WritePhotos forks a child with InChild, so the encoders' memory stays out of the parent. It writes every format at every size in kSizes, then the coded files. Register then times OpenToShown, BareDecode and CopySource for those paths. No fixture carries a colour profile, so nothing measures what an embedded ICC profile costs. The separation benchmark is gaining a Lab-through-Adobe-RGB case, and this file should have the matching open-to-shown case.

I plan to give WritePhoto an optional ICC byte array that it applies to the image as its colour space before saving. From here I'll read the colord Adobe RGB 1998 profile and write one extra JPEG at the large size, kSizes[1] with kFormats[0]'s writer. I'll keep it to one file, not a tagged copy of every format and size, because the question is what the profile adds on a realistic 48 MP photo. The untagged 48 MP JPEG timings are the baseline to compare against. The write belongs inside the same child lambda as the others, before the coded files. A missing profile file then fails open(), and WritePhotos reports failure instead of quietly producing an untagged "tagged" file. The path comes from one helper so the writer and both registrations agree on it.

Registration adds BM_OpenToShown and BM_BareDecode (using DecodeJpegFile) under the name jpeg_48mp_adobergb, wrapped in timed like their neighbours. It's worth checking that the saved JPEG really contains the profile, since otherwise the two runs would measure the same thing. BareDecode probably ignores the profile, which would make it a useful control.